Near the shores of a lake the bed slopes, and the underwater clock boards can end up partly in the wrong place. Today a board is placed ten rows above the bed at its centre column only. Its frame, or the sea plant beside it, can then reach into the ground of a neighbouring column or show above the water line. Every visible pixel of a board's frame and of the plant's bright core should lie below the water line and no lower than the top of the ground in its own column. A board that cannot fit there should be left out rather than drawn into the sand.

The existing underwater panel test decides whether a board should appear in a clock cell from one number: the depth at the cell's centre column. If that depth is at least 60, it expects a board placed at px = 160 - p.w / 2 and py = bed - 10 - p.h, where bed is the bed row at the centre. Otherwise it expects nothing in the columns 100 to 220. On a flat bed this is enough. On a slope the bed under the board's edges, or under the plant standing at its right, can sit higher than the centre bed. The frame, which reaches down to bed - 9, then sinks into the ground of those columns. The plant's head, which reaches bed - 7 at its lowest, can do the same.

The cause is that placement looks at one column and never checks the footprint. I don't want to fix this by searching for a flatter spot or by shifting the board up. Boards sit in a fixed place in their cell, and the neighbouring-cell check in the test depends on that. The simplest rule that stays honest is to skip a board whose footprint does not fit. By fit I mean this: every column from px - 2 to px + p.w + 1 has its bed no higher than bed - 9. The round head of the plant, centred at px + p.w + 7, also has to clear the bed column by column. That head is a disc, so each column dx from -5 to 5 needs its bed at or below bed - 12 plus the disc's reach there, about the square root of 35 - dx². A helper in the terrain code that says whether a box lies in the lake water down to each column's own bed row is the natural check for the drawing side. It is probably what the drawing code should call, so that the test and the drawing agree on what "the bed" is.

An edge case is what "bed" means near a shore. There the shore's ground rises over the dug bed, so the real limit is the top of the ground, ground_row - sample_terrain_height. That is not ground_row plus the lake depth. The test uses the terrain height throughout. The terrain code also stops computing noise hills once it is past the shore fade. The test's bed values should stay consistent with that, but I should confirm the drawing uses the same definition.

In the existing test I extend the expectation. A board is expected only when the depth is at least 60 and the footprint fits. Otherwise the columns must stay clear, as before. I add an on_slope counter for cells that are deep enough but fail the fit. I expect it to be positive so the new rule is really exercised with these seeds.

I also add a broader test that does not copy the layout rules at all. It draws panels along whole lakes, shores included, from x 0 to 1600. It covers lake seeds 1 to 30, camera positions from 0 up to 1120 in steps of 280, and depths varying with the seed. It uses a negative view offset so the beds are on screen. It then scans for the frame colours. For every such pixel it asserts the world row is strictly below ground_row and no lower than that column's ground top. It counts pixels of the dark frame colour to make sure some boards were actually drawn.

Other parts of the project are adjusted for the same shore problem. The lake floor props, seaweed and corals, get the same in-the-water test. The submarine's surface run has to end before its bow, drawn 19 px ahead of the hero, reaches dry ground. Those need their own checks, but the board test should pin down the panel rule alone: the fit condition, its positive on_slope count, and the pixel bounds along full lakes.